When a plug-in fails because all 36 backup names for the edited file are already taken, orvrun reports it as an ordinary I/O error. That sends sysops looking for a disk fault. The message should name the cause, show the backup pattern, and point to the remedy.

Messages also name parameter keys like SquishPath where they should name orvrun's options. The sweepo "04" message should say which configuration line takes areas from another file.

Today JudgeOutcome takes the ProgramEnd, whether the marker stands, the marker text, and the before and after FileStates as separate arguments. Every non-100 exit code except 101 becomes "ended by an I/O error (exit code N)". The function cannot tell a full set of backup names from a real disk failure, because orvrun never passes that fact in. Adding two more loose parameters, a flag and the sweepo line, would make a six-argument call eight. So I will gather everything orvrun saw of the run into one RunEnd struct and have JudgeOutcome take the Job and that struct.

The taken-names check has to sit after the signal and 101 branches and before the generic exit-code message. The header then needs <string> and FileState visible. The "04" branch should depend on a non-empty otherFileLine, not on the plug-in's name. The runner has to fill the struct. Tests should pin down the 36-names message with its pattern and --keep-backups hint, the "(no --config given)" wording, and the sweepo line text.